The CRC-32 used for frame check sequences is too slow. It runs through the generic bit-vector LFSR checksum routine, and the receiver computes one checksum per frame over as many as 18 000 bits. The computation needs to be much faster while producing exactly the same 32 output bits and the same input validation as before.

Right now crc32 calls lfsrChecksum with kCrc32Generator, a 32-bit all-ones initial state and the input. It then inverts every output bit. The generic routine works on Bits vectors, so each input bit probably costs work proportional to the register length. Over a frame of up to 18 000 bits that adds up, and the receiver does it on every frame. Rather than adding a table-driven byte-at-a-time CRC, I will specialise this one polynomial. I pack the generator once into a static std::uint32_t, with bit k holding the coefficient of x^k. I keep the register in a single word and step it with a shift plus a conditional XOR for each input bit. This keeps the bit-serial semantics that lfsrChecksum has, so equivalence is easy to argue.

I still call requireBits with the same "LfsrChecksum"/"data" labels, so invalid input fails with the same message as before. For the output ordering I read bit 31−k into output[k] and invert it. I infer this matches how lfsrChecksum lays out its register, but I need to confirm that against its implementation. I also need cstdint. A test should compare crc32 with the original lfsrChecksum-based result on empty input, short vectors and long random inputs up to frame size. It should also check that non-binary input is rejected the same way.